A sine source's symbol variant, which the pages set, is lost on the way through our schematic files. Saving to an archive and loading it back, or editing an element with an empty script, brings back the default symbol, so the printed SVG no longer matches. The variant should survive save, load and edit, so that every printed symbol stays the same.

Right now SchematicElement carries the id, the name, show_name, the parameters and the outputs, but no symbol variant. CurrentElement reads m_dwShowName from the ParamHolder but never reads m_bySymbolVariant. ApplyValues likewise writes back show_name and the parameters, but not the variant. So whatever variant the form chose is dropped when the state is read out, and it falls back to 0 when the element is rebuilt. I plan to add a symbolVariant field. CurrentElement fills it from the holder, and ApplyValues writes it back, but only when it is nonzero, so that an unset value does not override whatever the holder already has. In the JSON it becomes "symbol_variant". It goes into CheckKeys and must be a whole number from 0 to 255, since the holder stores it as a BYTE. It is written only when nonzero, so existing files stay the same.

The test uses the linear_sources example, whose V2 is a sine source. It runs the file through save followed by load, and through edit with an empty script. It then prints the V2 symbol from all three schematics and checks that each SVG is byte-identical to the one from the source file.